When CIccProfileData::Load meets a byte count that Store never writes, such as a negative count or one at or above kMaxArchiveBytes, it quietly leaves the profile empty and reads on. Every field after it in the archive is then misread. Such a count should be reported as a damaged archive. Count 0 should still mean no profile.

Right now Load reads the int32 count and returns with an empty profile whenever count < 1 or count >= kMaxArchiveBytes. That treats a real "no profile" (0) the same as counts Store can never produce, since Store writes 0 for oversized profiles. For a bad count, nothing is read after it, so the next read in the message takes the profile's bytes as its own data. I'll split the cases. Count 0 returns empty. Count < 0 or >= kMaxArchiveBytes throws CArchiveException(genericException) with the file path. A count past RemainingBytes keeps throwing endOfFile. The header comment has to say this too.

The test should write each count followed by a sentinel int32. For -1, 0xA00000 and 0x7FFFFFFF it should expect a CArchiveException. For 0 it should check that the profile is empty and that the next read returns the sentinel, which shows nothing extra was consumed. Callers that used to rely on a silent empty load probably need a look.